Schema verification sends one query per check, so a full verify run makes many round trips to the server. The wanted outcome is for many checks to be answered by a single one-row query. When that combined answer fails or is unusable, the checks should fall back to one query each, and the run should still stop when the connection is lost.

The session base class can only read the first column of the first row, through select_one or select_read_only. That forces schema verification to issue a separate query for every check. I want a read-only call that returns every column of the first row. The ODBC session will implement it by fetching once, reading the column count and getting each column as text. It fails with 100 when there is no row, and it leaves the row untouched on any error. The base class gets a default that fails with -1 and sends nothing. I chose that over building the row from select_one column by column, because any session without a real implementation then makes the caller fall back to per-check queries.

I also need to add the vector include. Tests should pin several behaviours. Three checks go out as one request, and a check with no query is never asked. A batch counts as answered only by a full row of 0s and 1s. A refusal, a short row, a wrong value, an extra column or an empty column each leads to asking every check alone. A lost connection stops the run.